Enemy behaviour files each define their own local sound-effect numbers under inconsistent names: the same id 24 is a "wind-up" in one enemy, a "pose", "aim", "light" or even "throw" in others. The spanner enemy should use the project's shared sound names so it plays exactly the same sounds but the ids are readable and stay consistent.

C_beSupana keeps kSeWindUp = 24 and kSeThrow = 22 in its anonymous namespace and plays kSeWindUp when it draws a direction card and enters step 50. The same raw numbers appear in many sibling enemies under different names, so anyone reading a PlaySe call cannot tell which sound it is without checking the number. I'll include the shared sound-name header and drop the local constants. The wind-up call switches to kSePunch, which is probably the shared name for id 24, as the other enemies use it the same way.

The file's remaining kSeThrow use should then resolve to the header's kSeThrow. The local definition has to go, because keeping it next to the header's would make unqualified uses of kSeThrow ambiguous rather than shadow it. I still need to confirm the header defines kSeThrow as 22 and kSePunch as 24, or the change would quietly alter the audio. A test should check that the spanner enemy still plays ids 24 and 22 at the same moments as before.